Replayed tick records carry only market, timestamp, code, close, qty, tick type and the simulate and backfilling flags. A fill model that wants to match against the best bid and ask, with their sizes, has nothing to read, even though the stored tick tables hold those columns. Both replay paths need an option, `with_quotes`, that makes each record also carry the tick's best bid and ask prices and volumes. This applies to backfill and main ranges alike. When the option is off, records must keep their current shape and cost.

Today `RecordMaker` builds every record by copying a prepared dict whose key order is fixed. It then overwrites the per-tick values: market, timestamp, code, close, qty and tick_type. `TickRows` reads the ts, close, volume, tick_type and code-index columns from a merged table. `MergedDays` keeps one day per source in plain vectors. `append_day` fills those vectors with the four columns, `sort_by_time` stable-sorts them by ts, and `load_next` clears and, at the end, shrinks them. None of these paths knows about bid or ask columns, so no record can carry them.

I plan to pass a `quotes` bool through all three types. `RecordMaker` stores it. When it is set, the shape dict gets a trailing `quote` key, and `make` fills it with a 4-tuple of bid_price, bid_volume, ask_price, ask_volume. I prefer one tuple to four separate keys: the header comment says a single tuple keeps the dict as small as before, and the copy stays one block copy. The tuple is built with `PyTuple_New` and `PyTuple_SET_ITEM`, with each element passed through `checked`, so a failed allocation raises rather than leaving a hole. `make` always takes a `TickQuote`, which defaults to zeros, so callers without quotes pass an empty one.

In `TickRows` the four quote columns become `std::optional<Column>`. They are emplaced only when `quotes` is on, so a table without those columns still works when the option is off. `record` fills the quote only if `bid_price_` is engaged. For `MergedDays::Source`, I add four vectors next to the existing ones. `append_day` collapses into a small generic lambda that picks reals or integers by the vector's element type, and it appends the quote columns only when `maker_.quotes()` is set. Because those vectors stay empty otherwise, `sort_by_time`'s reorder must skip empty columns. Without that guard it would index `column[i]` past the end. `Source::quote(row)` returns a default quote when `bid_price` is empty. The driver's step probably uses the same emptiness test to tell the matcher whether quotes are present.

`load_next` has to clear and shrink eight vectors now, not four. I do this with two loops over pointer lists, one for the int64 vectors and one for the double vectors, since a single initializer list can't mix the two types. Missing a vector here would leak a finished source's memory or leave stale rows in the next day.

Callers must change too. `iter_ticks` and `send_ticks` gain a `with_quotes` argument that they read through `require_bool`. They forward it to `MergedDays` for both the backfill and main ranges, and into the backfill worker lambda. The Python-facing signatures and any stubs probably need the new parameter as well, and that still needs a look.

Tests should check several things. With quotes off, records have exactly the old keys in the old order, and `is_backfilling` is unchanged. With quotes on, the last key is `quote`, holding a tuple of float, int, float, int that matches the table row. That must hold after time-sorting within a day, including rows with tied timestamps, where the recorded order stays. It must hold across a day boundary in `MergedDays`, and for both the `TickRows` path and the merged-days path. A source that ends while others continue should still produce correct quotes for the rest.